The fireball sprites look too smooth and cartoonish. Each flame has a clean, symmetric, teardrop-shaped outline: round at the front, tapering into a tail that only bends a little at its tip. Real fire doesn't keep tidy edges, and beside the rest of the artwork the fireballs read as blobs rather than flames. I'd like the tail's edges to break into irregular licks of flame. The outer and inner layers should flicker independently, and each fireball should look slightly different from the next. The round front should stay as it is.

Right now `envelope` draws the flame outline as four Bézier curves. Two curves form the rounded front, from `x + 1.25 * r` to about `x - 0.1 * r` at half-height `1.3 * r`. The other two run out to a single tip at `x - length`, pushed vertically by `wave`. `drawFireball` calls it twice: once for the outer flame, and once scaled down with `r * 0.72`, `length * 0.68` and `wave * 0.6` for the inner, hotter layer. Everything random about the shape is the single `wave` value. Smooth cubics can't produce ragged edges, so the outline always reads as a teardrop.

Adding more Bézier control points would only give a wavier teardrop, and the licks would still be fixed per shape. Instead I'll sample the outline. I'll walk a parameter `s` from `-front` (the nose, with `front = 1.25 * r`) to `length` in 48 steps, build the top edge from a half-width function, and come back along the bottom edge. For `s < 0` the half-width follows an ellipse, `1.3 * r * sqrt(1 - (s/front)^2)`. That keeps the rounded front and its proportions, and the `max(0, …)` guard stops the square root from going negative at the very nose. Behind the core, with `t = s / length` clamped to [0, 1], the half-width tapers as `(1 - t)^0.9`. On top of that I add licks: a `sin(t * 9 + phase + side * 1.7)` cubed and clipped at zero, weighted by `t * (1 - t)`. Cubing the clipped sine makes sharp, separate tongues rather than a ripple. Offsetting by `side` keeps the top and bottom edges from mirroring each other. The `t * (1 - t)` factor is zero at both ends, so the tail stays joined to the core and still closes to a point. The centre line bends as `wave * t^2`, so the tip still moves by `wave` but the bend grows smoothly instead of kinking.

The new input is a `phase`, drawn from `rng` right after `wave` in `drawFireball`. It has to come after `wave` so that `wave` keeps its value for a given seed. The sprites still change, because the outline itself is new. Anything drawn from `rng` after this point gets a shifted sequence, and that still needs a look. The inner layer gets `phase + 1.0` so its licks don't line up exactly with the outer ones, while staying tied to the same seed. I'll need `<algorithm>` for `std::clamp` and `std::max`.

Edge cases: `length` is a divisor in both the half-width and the centre line, so it must stay positive. It does for the callers I know of, since the inner layer is scaled by 0.68, but I should check where `length` comes from. At `s == 0` the tail branch applies with `t = 0`, giving a half-width of `1.3 * r`, which matches the ellipse's value at `s = 0`. The two branches meet without a step. The polyline is built from 49 samples per edge, which should be smooth enough at sprite size.

For testing, I'd pin down that the same seed still gives an identical fireball image, so generation stays reproducible. Different seeds should give visibly different outlines. The flame must still stay inside the sprite bounds, because the licks add up to `0.45 * r * 0.75` at most beyond the taper. Comparing the rendered output by eye still matters, since the look itself is the point of the change.